The moving average breaks down when its input comes near the float limit. Its running sum of the last N samples overflows to infinity, and the end-of-span check then treats the result as a bad value and wipes the whole window. Worse, a very large sample that enters and later leaves the window corrupts the running sum, so the average of ordinary signals after it is wrong for good. For finite input the average should stay finite and correct, including any window length from 2 to 20000. Once a huge sample has left, the output should be exact again. A truly infinite or NaN input should still clear the state.

Today the loop keeps one float sum. For each sample it computes sum = (sum - ring[index]) + v and outputs sum * inverse_. After the span, if sum - sum != 0, it calls clear(). That check is meant for non-finite input, but it also fires for legitimate finite input. A window of samples near the float maximum adds up past the float range, the sum becomes infinite, the output for that span is infinite, and then the ring is zeroed. The second defect is quieter. When a sample around 1e30 enters, the small samples' contributions round away inside the sum. When it leaves, what remains is rounding noise, and the running sum never recovers because it is never rebuilt.

I don't want every sample to pay for this. Keeping the whole sum in double would avoid the overflow but slow the hot loop. It would also not fix the residue, because 1e38 plus a small value minus 1e38 still loses the small value in double. Re-summing the window on every block costs O(N) per block for up to 20000 samples. So I'll split on magnitude. Samples below 2^64 stay on the existing float path, marked with __builtin_expect as the likely branch. At most 20000 of them sum to under 2^79, which is far inside the float range.

A sample at or above that threshold switches the object into a wide mode, handled by a cold, noinline helper. In that mode a double sum takes over, starting from the current float sum. A counter records how many steps remain until the last huge sample leaves. Each huge sample resets it to window_, and each ordinary one decrements it. When the counter reaches zero the ring holds no huge value, so I sum the ring afresh in double and narrow it back into the float sum. That leaves no residue from the huge excursion. While wide, the average is narrowed to float through the shared finite helper. A non-finite v leaves wide mode and sets the float sum to NaN, so the existing end-of-span clear still handles it.

Several other places must follow. The end-of-span check must skip while wide, since the float sum then holds only the stale value from before wide mode began. clear() must reset the wide flag. The state has to survive across spans, so the flag, the double sum and the counter become members. The loop carries a local copy of the flag and reloads both the sum and the flag from the members after each wide step. Other processors in the project are getting similar overflow handling through the same finite helper, so I'm including that header here as well.

A test should cover several cases. A full window of FLT_MAX, and one of -FLT_MAX, should average to that value without becoming infinite or clearing. Window lengths 2 and 20000 should both work. After a huge sample leaves, the output should equal the exact average of the remaining small samples. Wide mode should carry across span boundaries. An infinite input should still clear the window, and the static-output countdown should keep its timing throughout.